The per-parameter CSV output of `show` writes damaged values byte for byte. A control byte such as ESC, CR or LF in a program, letter, name or value field can move the terminal cursor or start an escape sequence. People read this CSV on terminals as often as scripts parse it, so such bytes should appear by name, as they already do in the text tables.

Right now AppendRow passes program, letter, trimmed name and value text straight to CsvField. CsvField quotes a field when it must and otherwise keeps the bytes as they are, so an ESC in a damaged value reaches the terminal raw. The show command's own Legible helper already names control bytes. It now delegates to the shared kdm::VisibleText from link/visible_text.h, so I use that same function here. That way the two outputs name bytes identically and I don't write a third table. I add a small LegibleField wrapper, VisibleText and then CsvField, and use it for the four text fields. I leave CsvField itself byte-faithful because grid-csv relies on it to keep CR LF inside a cell. The block and suspect columns are fixed names and stay as they are.

Once CR and LF are named, a parameter-CSV field should only need quoting for a comma or a quote. The header comment for ParameterSetCsv needs updating to say that. A test should feed a value containing ESC and CR and check that the row holds "<ESC>" and "<CR>" with no raw control bytes. It should also check that a value with a comma is still quoted.